Several test files in the Qt test suite define file-level helper types and functions with short, generic names, such as a caption-chunk builder, a fixture for a caption surface, a preferences-load case and a placed picker. When these files are built together into one test binary, or merged into one translation unit, the same names can clash. That gives link errors or, worse, one file quietly using another's helper. Each test file's helpers should have names that cannot collide, so the suite builds and behaves the same however the files are combined. Test behaviour itself must not change.

This caption paint test file defines its helpers at namespace scope with plain names. There is a free function `chunk(const char*, const char*, int)` that builds a `CaptionChunk` with a made-up UUID. There is `meeting()`, which returns six of those chunks. There is a fixture struct `Surface`, built from a surface name, which seeds a running session with preferences JSON and has a static `settle()`. Nothing puts them in an anonymous namespace, so `chunk` has external linkage. `Surface`, with its constructor and members defined in the class body, is an ordinary class type whose inline functions the linker may merge with any other `Surface` in the program.

That is the cause of the risk. If another test file in the same executable also defines a `Surface` struct with inline members, the One Definition Rule is broken. The linker may keep one copy of the constructor and use it for both, so one test runs against the other's fixture without any diagnostic. A second free `chunk` with the same signature would fail to link outright. The other test files have the same pattern: `LoadCase` in the preferences-load test and `Placed` in the segmented picker test are generic enough that a clash is likely as the suite grows.

An anonymous namespace around each file's helpers is the first fix the code suggests, and it would give them internal linkage. It does not help if the build merges sources into a unity or jumbo unit, which it probably does or may come to do. In that case two anonymous namespaces in one translation unit are the same namespace, and the duplicate definitions become compile errors. Giving each helper a name tied to its file works in both setups and changes nothing else. So I rename `chunk` to `paintedChunk` and `Surface` to `PaintedSurface`, alongside `PreferencesLoadCase` and `PickerPlaced` in the other files. The prefixes say which test the helper belongs to.

Within this file the rename reaches every use. The six calls inside `meeting()` change, and so does the constructor of the struct. Every `Surface f(surface)` in both test bodies changes, and so do the qualified static calls, `Surface::settle()` in the tick loop of the nothing-is-painted test and both `settle()` calls in the translation-repaint test. Those qualified calls are easy to miss, because they name the type rather than the variable `f`. The comment above the fixture describes what it sets up and still reads correctly. `meeting()`, `PaintLog` and `kSurfaces` keep their names for now. Whether any of them also clashes with another file still needs a look, and `meeting()` in particular is generic enough that it may.

No logic moves. The UUID format, the chunk texts, the seeded JSON, the clock advances, the eight ticks per change and the expectations on paint counts and the `"请把报告 …"` line text all stay as they are. The test names `NothingIsPaintedWhileNothingOnScreenChanges` and `ANewPartOfTheCurrentTranslationRepaintsOnlyItsLine` are untouched, so filters and reports keep working.

No new test is needed for a rename. What has to hold is that the whole suite compiles and links as one binary. Each existing test must also keep passing on its own fixture: the paint tests must report no paints while nothing on screen changes, and a repaint limited to the current line when its translation grows, on every surface. A clean full build is the check that the names no longer collide.